Today only certificate installations take turns with other processes, on a lock file named after the token's serial number, and other calls on a token module are ordered only between threads of one process. Two programs can still work on one token at once, and a module need not bear that: a software token rereads its files on every call and can find one half rewritten. Every call on a token module should take turns with other processes, from loading the module to finishing with it, while an installation still sees a copy another process stored.

Right now PKCS11Repository::installCertificate holds a platform::FileLock on a file from tokenLockFile, which hashes the token serial returned by impl_->tokenSerial() into a name under settings::lockFolder(). Separately, the token services keep a static mutex so that threads in one process take turns. This leaves gaps. Only installation is ordered across processes. The serial is itself read from the token before the turn is held. And everything else, such as listing, signing and the module's initialise and finalise, can overlap with another program working on the same token.

I am moving the cross-process turn up into the token services, beside the thread mutex, so that one turn covers a whole call from start to end. I am keying its file on the module path rather than the serial, because the path is known before the module is touched. A SHA-256 digest of the path keeps the setting from steering where the file goes. With the lock gone from the repository, Impl::tokenSerial and its declaration have no remaining users, and the repository no longer needs FileLock, Settings or filesystem. Because a holder now keeps the turn for a whole call rather than one installation, I will reword the FileLock comment from well under a second to seconds at most.

The repository test for the lock file no longer applies, so I am dropping it along with its optional and regex includes. An equivalent test belongs with the exported calls. It should check that the file is named token- followed by the hex SHA-256 of the module path and .lock, and that it sits under XDG_RUNTIME_DIR/varentisco when that variable holds an absolute path. When the variable is unset or relative, the file should go under the data folder instead. The test should also check owner-only read and write permissions and that no relative folder gets created.